When the analog output dialog accepts a min/max range, the check on the actuator output looks at the output alone. It ignores the configuration it belongs to, the device mask and the program catalogue. Problems that depend on that context slip through. The same holds for the other item dialogs. Accepting an analog output range should validate against the full document, mask and catalogue context.

Today `AnalogOutputEditor` takes the document and mask but only uses the mask to look up the actuator driver. It keeps neither of them, and it has no catalogue at all. So `Accept` ends by calling `RunCheck(output_, definitions)` with nothing but the output and the driver's output definitions. Any rule that needs the surrounding configuration or program catalogue cannot fire. My plan is for the editor to hold `document_`, `mask_` and a nullable `catalogue_`, and to build a `ValidationPass` from them, passing that into `RunCheck` first. I could have looked up the catalogue globally inside the check, but passing it through keeps the editor testable with a fake context. It also matches how the other dialog editors (alarm, ID settings, calculation, analog settings) are being threaded the same way.

`TAnalogOutputForm` has to accept a `const TZelProgramXml*` and forward it to the editor. That means every caller that constructs the form still needs a look to supply it. The catalogue and mask may be null, so the pass probably has to tolerate that. A test should check that a context-dependent problem is now reported by `Accept`. It should also check that accepting with a null catalogue still works.